The archive download for an update gets a fixed overall time limit, whatever its size. On a slow but steady connection, a large archive can run past that limit and fail halfway through. The limit should grow with the announced length, and stalled or crawling transfers should still be given up on.

In `Updater::fetch`, the request goes out with `environment.limits.archive` unchanged, so `totalTimeout` is the same for any archive size. Now that the limits carry a `minimumSpeed`, and the HTTP client passes it to libcurl as the low-speed limit, I can give a fair time budget: the base total timeout plus the time the announced length, `bounded`, takes at the minimum speed. That stays consistent with the rule that a transfer slower than that floor gets dropped anyway. I take a copy of the limits and extend `totalTimeout` only when `minimumSpeed` is positive, which avoids dividing by zero. A zero speed leaves the old fixed limit. Very large sums are probably handled by the client, which clamps its limits.

I don't scale the other limits. The connect and stall timeouts mean the same thing whatever the size. The test on a good download should find the archive request and check two things: `minimumSpeed` is 1024, and `totalTimeout` equals 30 plus the length divided by 1024.